On X11, applications that add a notification-area icon (Shell_NotifyIcon style) get nothing today. The X11 backend has no tray host, so icons, balloons and clicks on them never reach the desktop's system tray. The backend should join the XEmbed system tray when something first asks for it. Clicks and balloon events should come back as ordinary messages. It must also behave sensibly when the display is lost or the backend shuts down.

The backend's event loop lives in Wait and Dispatch. Wait computes a poll timeout from the caller's limit, polls the display connection plus two other descriptors, then drains events. Dispatch routes each XEvent, first the XFixes selection notifications and then a per-type handler. Nothing here knows about a tray. I want the tray object created lazily in Tray() from the display, screen, root and a deliver callback, and the event loop has to feed it. It probably needs its own timers for things like balloon timeouts or re-docking when the tray manager appears, so Wait lets it shorten the poll timeout through PollTimeout and calls Tick after poll returns. Tick runs only while the display is alive. Dispatch offers every event to the tray first and stops if the tray claims it. That keeps embed and selection traffic for tray windows away from the normal surface handlers, which would not recognise those windows.

Lifetime is the delicate part. The tray holds the display pointer, so ReportLoss resets it before the surface maps are cleared, and the destructor resets it before the final XSync. Tests should check that Wait's timeout respects the tray's deadline, that tray-owned events do not reach the surface handlers, and that losing the display drops the tray without touching the dead connection.